The generators, the settings check and the settings pages each read the same project switches and defaults their own way. One place treats a switch as on when its number is above 0, another when it is not 0, another only when it is exactly 1. A setting the project has not stored is read as 0, even where the page shows something else, such as buffer sizes of 5, dynamic indications switched on, or J1939 diagnostic sizes of 200. I want every switch and every unstored default read one way everywhere, so the generated code matches what the page showed.

Today `switches()` describes only some of the check boxes as 0/1 ranges: the stack page ones up to `flyma_supported`, plus the target filter and per-line UDS switches. The ISO-TP and UDS support boxes and the J1939 page check boxes have no range at all. `ValueRanges::switchOn` already settles what "on" means: the C text parses as a number and that number is 1. Few readers use it, though. `lssRules` calls `generalNumber` and treats anything above 0 as on. `totalRules` compares `toUnsignedDecimal` with 1. The generators mix `> 0`, `!= 0` and `== 1` in `decimalSetting` calls. So a stored "2" or "0x1" gives different answers in different places.

The second cause is empty values. A stored value that is missing or blank is read as 0. The pages show a default instead: queues of 5, `enable_dynamic` on, UDS server structure version 5, a BAM cycle time of 50 and DM buffer sizes of 200. The check and the generators then work from a value the user never saw. The UDS page even keeps its own constant "5" for the server version.

I'll put the defaults in one table next to the ranges and expose them through `defaultValue`. `settingValue` returns the stored text, or the default when that text is blank after trimming. I'll add thin `generalValue` and `j1939Value` wrappers for the generators, and a `switchOn(db, table, key)` overload built on `settingValue`. On the range side, `isSwitch` marks a range that is exactly 0..1 and whole-project, with no `alsoAllowed`, no `unset` and no macro name. That lets `prefixedSetting`, `decimalJ1939Setting` and `prefixedJ1939Setting` send switches through `switchOn` and everything else through the default-aware value. I could have kept patching each call site with its own comparison, but that is how the drift started. Putting the rule on the range means a new switch only needs a table entry. The per-line switches such as `uds_server_active` fail `isSwitch` because of `Lines::Any`, so they keep their own path. That is correct, since they are lists, not single values. `RuleReads` gets a matching `switchOn` that applies the same default, so the checks agree with the generators. The UDS page should take its server version from `defaultValue` rather than its own constant.

There are edge cases. Reading follows each range's `Reading`. The J1939 boxes and `uds_client_partial_download` are CStyle, so "0x1" counts as on there. The other new entries are Decimal, so how a hex form reads depends on `cText` for that reading; I should confirm that. `lss_supported` with a value of 2 was on before and will be off now. That matches the page, which writes only 0 and 1, but old projects with odd values change behaviour, which is worth knowing. `settingValue` reads only the general, J1939 and EnergyBus tables. Any other table name falls straight to the default, and so does a null database.

Beyond the generators already converted, any remaining `decimalSetting` or `getGeneralSetting` reads of these keys need a look. The J1939 page itself probably needs to read its unstored values through the defaults too. The new labels need translation entries.

Tests should pin down several cases. An empty or whitespace-only `enable_dynamic` reads as on. An empty `bamcycletime` gives 50 through `j1939Value`. `udsserver_version` defaults to "5". `lss_supported` set to "2" no longer suppresses the LSS node-id check. A J1939 switch stored as "0x1" is on, and one stored as "0" is off. `isSwitch` is true for `isotp_supported` and false for per-line ranges. `defaultValue` returns an empty string for keys not in the table.